The helper that styles the chart's value axes takes a label-format argument, yet both the X axis ("Sample") and the Y axis ("Dist/mm") pass the same integer format. The extra parameter only adds noise at each call site and invites the two axes to drift apart by accident. The chart's behaviour should not change: both axes keep whole-number labels, set in one place.

Right now styleAxis in the anonymous namespace takes an axis, a title and a labelFormat. It sets the title, the labels font (12 point, bold), the label format and the dark gray grid lines. setUpAxisX and setUpAxisY both pass QStringLiteral("%d") for the format, so the parameter lets callers vary something that never varies. I drop the parameter and have styleAxis set "%d" itself. I considered keeping it with a default value, but that still suggests a choice no caller makes. A named constant would be the other option, but a single literal inside the only function that uses it is clear enough. If an axis ever needs decimals, the parameter can be added back then.

Edge cases: the X axis labels are set to transparent after styling, and a comment says TickLabels draws the numbers. So the format there only matters for reserving room, and that room stays the same because the format stays the same. Nothing else in this file calls styleAxis with three arguments. The helper sits in an anonymous namespace, so no other file can call it. A test should check that both axes still report labelFormat "%d" after setup, with the same ranges and tick counts (6 major and 4 minor on Y).